The end-to-end test helpers give no shared way to ask Windows, under Wine, where a top-level window's client area lies, where its frame's corner is, or whether it is a captionless popup. Two test files each shell out to tools/client_origin.exe on their own and parse its output with their own rules. One of them quietly ignores a process that fails or hangs; the other has no check when Windows knows no such window. The screen-settling wait also only works on a fixed screen rectangle. The tests should share one helper that reads these answers the same way everywhere and tolerates a window that is already gone.

Right now the header offers RunTool, which fails the test if a program exits non-zero or does not finish within 10 seconds. It also offers SettledArea, which takes screenshots of a rectangle until two agree. The Wine test file has its own ClientArea that sscanf's six integers from client_origin.exe into an array, so a missing window comes back as all zeros. The other test file has a private Tool with a 20-second timeout that never fails, plus a WineWindow that returns a string list which each caller indexes or checks with endsWith("no-caption"). So the same output format gets parsed in three places.

I want one AskWindows(folder, which) declared here that returns a small struct. It holds the client rect on screen, which is null when Windows knows no such window. It holds the window's own corner, frame included, which can be negative, meaning past the screen edge. It holds a popup flag for "no-caption". To get there RunTool needs a mayMiss flag that defaults to false. With the flag set, a hang or a failed exit adds no failure; after a hang the call returns nothing, and after a failed exit it just returns what was printed. That lets the other file drop its private Tool. I am raising the timeout to 20 seconds to match that Tool, since wine start-up is slow. The helper treats fewer than six fields as "no window", and the callers decide whether that is fatal. The main-window placement should assert a non-null client area. ClientArea in the other file fails when it gets null. The settings window under Wine just takes the rect's top-left.

I am also generalising SettledArea into Settled(shoot, ignore, ms), with the old SettledArea as an inline wrapper. That way callers can settle any source of images while ignoring changing regions, and existing callers stay untouched. Tests should confirm the main window's frame offsets still pass through AskWindows. They should also confirm that popup detection under Wine still sees menus. A vanished window should give a null client and no spurious failure.